The sample-list agreement test that spoils number inputs with NaN, infinities and values at the ends of the double range still loops over nmo_velocity. That capability takes only the lists x and t and has no number input, so the case does not test what the test says it does. Only the capabilities that have number inputs should be covered, and the comment should say why nmo_velocity is absent. The surrounding test helpers should also be tidied: formatting kept consistent, and pack-internal details not exposed in the shared header.

AgreesWithReplaysOnSpoiledInputs loops over three keys and calls expect_agreement on replay_tally(key, n, "sample_lists", 0.1, 0.4) for each. The comment says the test spoils inputs with NaN, infinities and extreme doubles. The pack entries in the same file show nmo_velocity takes only the vectors NMO_X and NMO_T. isochron_age has the number lam, and gutenberg_richter_b_value has Mc and dM. For nmo_velocity there is no number to spoil, so the case is probably vacuous, or it asks the replay generator for something it cannot make. I drop the key from the loop rather than give it a special path, and I reword the comment so that it says number inputs and notes that nmo_velocity has none. Spoiling list elements would be a separate test. I am not building that here.

While I'm in this file, I put the PackEntriesAgree entries in this file and the magnitude tests' entry table in a consistent one-field-per-line layout. Some other formatting, such as wrapping the replay_draw_inputs signature and the thermodynamics draws, also changes. None of that changes behaviour.

The helper header currently includes pack.h and declares pack_entry. Only pack_entry_mismatches uses pack_entry, so I move it into the anonymous namespace in its source file, next to pack_model, and move the pack.h include there too. Anything else that calls pack_entry or relies on the header pulling in pack.h would then break, so I still need to search the tests for such uses. After that, the tests should show that isochron_age and gutenberg_richter_b_value still agree with replays under spoiled numbers, and that every pack entry still matches its native example.